The tray icon's Tools submenu only offers the system tools. It should repeat the main Tools menu from Clipboard Manager onward: the program's own tools, a separator, then the system tools. The tray menu should also pick up the extended-view menu treatment the toolbar context menu gets.

Today MainWindow builds TrayIcon from m_menus->systemTools(), a flat list of actions, so the tray can only show system tools. The program's own utilities (Clipboard Manager, screenshot, file viewer) are missing there. Rather than build a second list in MainMenus, I will pass the main Tools QMenu itself. TrayIcon then takes the entries after Text to Speech. That keeps one source of truth, so new tools show up in the tray without extra wiring. The filtering belongs in a static TrayIcon::trayTools so it can be tested without a real tray. Edge cases are an empty menu, which must give an empty list, and Spell and Speech separated by a line before the cut point.

PaneWiring also needs the tray's QMenu so that addMenuExtView covers it the way it covers the toolbar area's context menu. So MainWindow gains trayMenu(), which returns null when no tray exists because m_tray was never created. The caller only appends a non-null menu. A test should pin trayTools on a synthetic action list: everything from ActionClipMan on, including the separator, and nothing before it.